Two places in the code each carry their own copy of the same small helper for taking a named kernel mutex across processes. The helper waits with a timeout, counts an abandoned mutex as acquired, and releases on scope exit. One copy is in the palette sync writer and the other is in the update check. The duplication means any fix or change to the locking behaviour has to be made twice and can drift. The wanted outcome is one shared, reusable scope lock that both callers use, with their current behaviour unchanged.

In the palette code, CSyncMutex builds its own name. It starts from CLXPalette::SyncMappingName() and, when an app exists, passes that through MakeInstanceName(name, -1). It then calls CreateMutexW and waits kSyncWaitMs. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as owned. The destructor releases the mutex only if owned and closes the handle if there is one. CNamedMutexLock in the update check has the same body, except that it takes the name as a parameter and waits kMutexWaitMs. The only real differences are the name and the timeout, so the shared type should take both as constructor arguments.

I am adding CLXNamedMutexWait(LPCWSTR name, DWORD timeout) next to CLXMutexLock in the mutex header and source. It keeps the exact wait and release logic and also deletes copy construction and assignment, so the handle cannot be closed twice. That point matters because the old classes had no such protection. I am not folding it into the existing CLXMutexBase/CLXMutexLock pair, because those lock an in-process mutex object through Unlock(). This type owns a kernel handle for the whole scope and can fail its wait, which callers must check with Owned(). The palette name logic moves into a plain SyncMutexName() function, and WriteSyncState constructs the lock from it with kSyncWaitMs. CheckForUpdates passes its name with kMutexWaitMs. Both files include LXMutex.h.

The edge cases stay as they were. If CreateMutexW fails, nothing is owned and nothing is closed. A timeout leaves the handle open but unowned, and it is closed later. An abandoned mutex counts as owned. A test should pin down several things. A second process holding the mutex makes Owned() false after the timeout. A released mutex can be taken again. An abandoned mutex is reported as owned. The name still includes the instance suffix, so separate instances do not block each other.